The debug rendering of quoted strings (`debug_quote`) only escapes ASCII control characters and DEL. Everything else is copied through untouched, including multi-byte characters that cannot be seen. That covers C1 controls, no-break and zero-width spaces, line and paragraph separators, byte order marks, bidi and other format characters, private-use code points and noncharacters. A debug string that holds one of these looks identical to one that doesn't, which defeats the point of a debug view. Such characters should show up as `\u{...}` escapes. Ordinary letters, CJK and emoji should still print as they are, and bytes that aren't valid UTF-8 must not be mangled.

Right now `debug_quote` walks the string one byte at a time as an `unsigned char`. It gives the quote, backslash, tab, CR, LF and NUL their short escapes. Any other byte below 0x20, or equal to 0x7f, becomes `\u{%x}`, and every remaining byte is appended raw. Because it never looks past a single byte, it can't tell that `\xc2\x85` is U+0085 or that `\xe2\x80\x8b` is a zero-width space. It passes them through byte by byte. The check on byte values is the wrong unit. The decision has to be made per code point.

So I'll decode UTF-8 inside the loop and run the existing switch on the decoded `char32_t`. The ASCII escapes keep working because single-byte sequences decode to themselves. For the default case, a plain range comparison would work for the C0 block, but it won't scale to the scattered set I need. That set is C1 plus U+00A0, the soft hyphen, the Arabic and Syriac format marks, Ogham space, the U+2000 block of spaces and format characters, the line and paragraph separators, bidi isolates, ideographic space, surrogates together with the BMP private-use area, U+FDD0–FDEF, the BOM, interlinear annotation characters, tag characters, and the supplementary private-use planes. A small static table of inclusive spans is easy to audit and extend. The U+xFFFE/xFFFF noncharacters recur in every plane, so one mask test `(c & 0xfffe) == 0xfffe` handles them better than seventeen table entries. Printable code points are copied as their original bytes with `out.append(text, i, length)`, so nothing gets re-encoded.

The decoder has to be strict. It must reject continuation bytes used as leads, leads above 0xf4, truncated sequences at the end of the string, bad continuation bytes, overlong encodings (checked against the smallest valid value for each length), and values above 0x10ffff. Any invalid sequence makes the decoder return 0. In that case I copy the single offending byte as-is and move forward one byte, so the next byte is tried fresh. That keeps the current raw-copy behavior for non-UTF-8 input instead of making up replacement characters. A stray 0xff therefore still comes out exactly as it went in. The decoder doesn't reject UTF-8-encoded surrogates (ED A0..BF). They decode to D800–DFFF, which the span table flags as unprintable, so they come out escaped.

The `\u{%x}` format and the 16-byte buffer don't change. The largest value, 10ffff, fits easily. The loop index now advances by `length` after the switch, not through a range-for.

Tests should cover plain text, the existing ASCII escapes, C0 and DEL, accented and CJK letters that pass through, and one example from each new category. That means C1, no-break space, zero-width space, line separator, BOM, private use and U+FFFF. An emoji should check that 4-byte sequences pass. A lone 0xff should check that invalid bytes are kept verbatim. An embedded NUL, built with an explicit length, should still produce `\0`.